The C++ sources and tests do not follow one layout. Some wrapped argument lists use a fixed four-space continuation indent and others align under the opening parenthesis. Some includes are out of alphabetical order. The code writes both `template<typename` and `template <typename`, and puts class braces in different places. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent style that the project's formatter can reproduce. Nothing should change except layout: no behaviour, no test expectation and no message text.

In this test file the helper `description` builds a `CertificateDescriptionPtr` with its wrapped arguments indented by a flat four spaces. `errorOf` is declared with `template<typename Call>`. The `EXPECT_EQ` calls in `AlgorithmTables.LookupsAndTheirFailures` continue their expected strings on lines indented by four spaces. The include block lists `crypto/errors/exception.h` after the two `crypto/records/...` headers, so it is not in sorted order. None of this is wrong for the compiler, but it disagrees with the aligned style used elsewhere. The other sources probably show the same mix, for example `= ...` continuations versus trailing `=`, and class braces on the same line versus the next.

The cause is that the code was not formatted under one set of settings. The way to fix it is to run the project's formatter over the tree with one agreed style. Fixing individual spots by hand would drift again. The resulting style aligns continuation arguments with the open parenthesis and sorts includes. It puts a space after `template`, breaks after `=` rather than before it, and opens class braces on their own line. It also aligns the columns of braced initializer tables. That last rule is why the `cases` array in `KeyStorageType.NamesMatchInAnyCase` gains padding after `{"HD", KeyStorageType::HD},` so its entries line up with the row below.

The main risk is include reordering. Moving `crypto/errors/exception.h` ahead of `certificate_description.h` and `crypto_enums.h` only works if each header is self-contained. I should make sure the build still succeeds wherever sorting moves a header. If some header relies on an earlier one, it should get its own include; the order should not be pinned by hand. String literals must stay byte-identical, especially the expected messages such as "findEnumValue(): Unknown value 1.2.3" and "ProviderType provider_type(PublicKeyAlgorithm): Unknown algorithm 0". Otherwise the formatter would silently change what the tests assert. Long literals that exceed the column limit must be left whole, not split.

The same pass applies to the other test helpers, the OpenSSL interop fixture, and the chain-building code. There, signatures such as `certBuildChainEx` and `certBuildChain` get their parameters aligned. A long `switch` of trust-status strings probably gets re-laid out too, and it deserves a careful look, because any accidental edit to those texts would change output. No logic, control flow or identifiers change anywhere.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the style is stable and reproducible.